Loading a large library spends about a sixth of the loading thread's time turning the From/Sender fields of each message into display text, even though most messages come from a handful of senders. Make reading the sender faster for repeated senders. The result must stay exactly what it is now for every header block, including ones whose fields differ only in how the same bytes are split.

Today ReadHeadFromHeaderBlock calls ParseAddressFields on the From values and falls back to Sender when From yields no addresses. It then formats the list with internet_address_list_to_string and converts it to a wide string, and all of this runs again for every message. The result depends only on the raw bytes of those two field lists, so I can cache it per thread. Each entry holds whether the fields were readable and the text. I keep the "not readable" answer in the cache too, so the fallback to the full parser still happens. A per-thread map avoids locking, and clearing it once it reaches 4096 entries keeps memory bounded without LRU bookkeeping.

The key is the hard part. A plain concatenation would merge "a,\r\n b" as one From with two From fields, and a value under From with the same value under Sender. So I end each value with a NUL, which the reader never accepts inside a value, and put a \1 between the From and Sender groups. The test runs such near-identical blocks twice and checks that the direct read still matches the full parse on both passes.